If the library is replaced while a file from the old library is being measured, and a sound is then triggered before that measurement stops, the dropped file comes back into the loudness queue and gets measured anyway. Dropped files should stay dropped, even when a triggered sound follows.

Right now `setLibrary` handles a current file missing from the new list by clearing `makeWay_` and raising `cancel_`. `measureFirst` then checks only that `current_` is non-empty before setting `makeWay_` back to true. When `run()` sees `MeterError::Cancelled` with `makeWay_` set, it puts the path back into `pending_` right after the triggered one. So the order "new library, then trigger" quietly brings the dropped file back. One boolean cannot hold both "yield to a trigger" and "abandoned with its library", because the later call overwrites the earlier one.

I'll add a separate `currentDropped_` flag. `setLibrary` sets it, `run()` clears it for each new file, `measureFirst` does not raise `makeWay_` while it is set, and the re-queue needs `makeWay_` true and `currentDropped_` false. The test `newLibraryDropsTheOldOnesWork` gets a `triggered` data column and calls `measureFirst` right after `setLibrary`. The expected order must then never contain `/old/a`, and the triggered file should probably come first.